Batch readings spend too much time allocating memory. For every CSV row, the reader empties the row's field list and then builds new strings for every field. Each string allocates its storage again, even though the next row usually has the same shape and similar lengths. Across a large input this adds up. The reader should reuse field storage from one row to the next. What callers see must not change: the same number of fields with the same contents, and no fields when a row has an error or the input ends.

Today `CsvReader::next` starts each row by calling `row.fields.clear()`. That destroys every field string and frees its buffer. Each new field then comes from `emplace_back`, and characters are added through `row.fields.back()`. So a caller who passes the same `CsvRow` to every call gets a fresh round of allocations on every row. I want to keep the strings inside the vector and only clear their contents. A cleared `std::string` keeps its capacity, so the buffers carry over to the next row.

To do that, I track a `fieldCount` separately from `fields.size()`. A small `startField` helper clears the next existing string when there is one, and appends a new string only when the row has more fields than the vector still holds from the previous row. Because `back()` no longer marks the current field, `keep` and the bulk append in the quoted and unquoted paths must write to `fields[fieldCount - 1]`. At the end I resize to `fieldCount`, or to zero when `row.error` is set. That keeps the old rule that a failed row has no fields. The end-of-input return also has to clear the fields, because the early clear is gone. Otherwise a caller could see the previous row's data after `next` returns false.

A test should read rows with different field counts through one `CsvRow`: a wide row, then a narrow one, then a wide one again. It should check that sizes and contents are exact each time, with no leftovers from earlier rows. It should also check that an over-long row gives no fields, and that `fields` is empty after the final false return.